Building a scope key copies the whole scope shape's text into a new string for every recall. For scopes in statements kept from an earlier analysis, that text is already held once. The copies cost time and memory in the memo's two maps. Keys should reuse the shape that already exists, and matching should stay as exact as it is now.

Right now `shape_of` in `take_proven_keys` returns a `const ScopeShape&`. It points either to the shape kept in `part->scope_shapes[place]` or to a local `std::optional` named `fresh`, which is overwritten on each call for a definition that is not inside a kept part. `scope_key` then appends `shape.text` and the marks into one string. Every key therefore owns a full copy of the shape text. I want the key to hold a `shared_ptr<const ScopeShape>` plus the marks instead.

To do that, `shape_of` has to return the shared pointer itself. For a kept statement that is `kept`. For anything else it is a fresh `make_shared` per call, which also removes the reuse of the `fresh` optional. `ScopeKey::operator==` compares the hash and the marks first. It then compares the shapes by address, and falls back to the text only when the addresses differ, so keys from different statements with equal text still match. `key_bytes` switches to a `size()` that adds the shape text length to the marks length. Callers of `scope_key` elsewhere probably need a look. A test should pin down that two separately built shapes with the same text and the same marks give equal keys, and that different marks give unequal keys.